The test client can only open connections to 127.0.0.1, so no test can reach the server on any other local address. Tests need to connect to a chosen address and port, with the same time-outs and receive-buffer handling that loopback connections already get.

Today `ClientSocket::connect` binds the socket to `from_ip`, then always builds the remote address from "127.0.0.1" and the port. Everything else it does is independent of that hard-coded target: the close-on-exec socket, the receive buffer set before connecting, and the time-out that bounds connect() and each send. So the fix is to lift the destination into a parameter. I will add `connect_to(to_ip, port, from_ip, receive_buffer)` holding the existing body, and make `connect` forward to it with "127.0.0.1". Existing callers keep the same behaviour without a second copy of the setup.

The source address needs a different default. A 127.0.0.0/8 source probably cannot reach a non-loopback destination, so `connect_to` defaults `from_ip` to "0.0.0.0" and lets the kernel pick. I also want a move assignment on `ClientSocket` that closes the current descriptor before taking the other one, so a test can reconnect into an existing variable without leaking. A test should connect to a non-loopback local address, and check that plain `connect` still reaches loopback.